Today a collection run against Weibo starts even when the user is not logged in. It fails partway with a "needs login" message that tells the user to log in and then continue. A login cookie that has expired, or that expires soon, is never mentioned. The login should be checked before a run begins. If it fails, the user should get a clear message and the service's login page in the browser, and no partial run.

Right now the window builds a showServicePage lambda in the constructor. It switches the page control to the browser page and navigates there, and both pages get it as their service-page shower. Nothing runs before a collection starts, so the login problem only shows up once the run hits it. I want a LoginGate member that the collection page asks through SetRunGate before each run. It has to open the service page itself, so the switch-and-navigate code moves into a private ShowServicePage method that both the lambda and the gate can call. The gate is constructed after the pages, from the desktop, the page set, a shared session and the service host.

To name an expired cookie, the gate needs to know which cookies file the store was loaded from, because an expired cookie is already gone from the store. So the window exposes NoteCookieFile and passes it through to the gate. The test should pin down three things. A logged-out run shows the new "微博未登录" message under both the "自动" and "新版" interfaces, with nothing collected and the login page open. A cookie that expired an hour ago is named together with the file. One that expires within a day gets the "登录将于 %1 过期" warning.